The bans window treats any answered ban-list read as complete, even when the reply arrived incomplete or cut short. A truncated answer is then shown as if it were the whole list, which misleads anyone acting on it. Such a reply should never replace the list. The last complete list should stay visible but greyed out, with a warning that explains the reply was partial.

Separately, when a command sent from the bans window gets no answer, the window should read the list again and report what it now holds: how many bans and exceptions there are, or that the list could not be read again.

In readList, the finished handler sets answered from outcome.kind == ExchangeOutcome::Answered alone. If so, it sets m_read, calls showList(ReadBanList(outcome.text)) and clears lblProblem. It never looks at outcome.incomplete or outcome.cut, so a partial text gets parsed and shown as the list. I will require answered to also be neither incomplete nor cut. A separate branch handles a kind of Answered that is incomplete or cut. That branch shows AnswerWarning(request, outcome, LineCase::Window) and disables grdBans, so the old entries stay but are greyed. Skipped and Cancelled stay silent, and the other kinds keep OutcomeProblem. The then callback should be fed the stricter answered, so a partial reply counts as not read. I still need to check what the rest of readList passes to it. Because the grid can now be disabled, showList must re-enable it whenever a whole list arrives. The maps and players windows get the same treatment, and those files are changing along with this one, so behaviour stays consistent.

For the no-answer case I will add ActionOver(window, command, outcome). It returns early unless lblAnswer->unanswered(...) accepts the action and the window is visible. It then calls readList(false, ...). In the callback it counts BanEntry::Ban entries in m_entries and treats the rest as exceptions. It passes lblAnswer->found either a "The list now has …" sentence built with Counted, or "The list could not be read again." I need to confirm ActionOver is declared in the header and wired to whatever signals a finished action. I also need the NoAnswerLine include for AnswerWarning and LineCase.

Tests should pin down four things. An incomplete or cut Answered reply leaves m_entries unchanged, disables the grid and shows the warning. A following whole reply re-enables the grid. ActionOver reports the correct ban and exception counts. When the re-read fails, ActionOver reports the "could not be read again" sentence.